The QML side cannot see the real types of the view objects behind the settings screen's billboard of the maker's other apps. Those classes are registered anonymously, and their row list is exposed as a plain list of QObject pointers. QML code, tooling and the QML compiler therefore lose the row type and cannot check property access on the rows. The billboard view and its rows should be exposed to QML as named types that QML cannot instantiate itself, with a typed, read-only list of rows. This should match the other screen view objects.

Right now BillboardRow and BillboardView are both declared QML_ANONYMOUS. BillboardView publishes `rows` as a CONSTANT QList<QObject *>, and keeps m_rows as a list of QObject pointers too. In QML each row is typed as a bare QObject. Accesses to appID, name or description are resolved only at runtime, and the type compiler and linters cannot reason about them. The anonymous registration also means neither class has a name QML can refer to.

I am giving BillboardRow a QML_ELEMENT name and the view QML_NAMED_ELEMENT(BillboardViewObject), both marked QML_UNCREATABLE because only C++ builds them. The "Object" suffix probably avoids clashing with a QML component of the same name. The list becomes a QQmlListProperty<app::BillboardRow> served by the shared readOnlyListProperty helper, so QML cannot append to or clear the rows. I am changing m_rows to QList<BillboardRow *> and keeping a typed C++ rows() accessor for callers that want the raw list. A typed QList<BillboardRow *> property was the other option, but it doesn't give the same read-only list semantics the other screens now use. The same conversion is happening to AcknowledgmentsView, SettingsView's switch backgrounds and other views.

The constructor's filling of m_rows needs checking, as does any C++ code expecting QObject pointers from rows(). The QML that iterates `rows` also needs a look, since `length` and indexing still work on a list property. showsBadge(index) keeps indexing the same list. A test should load the billboard in QML and read each row's name and appID through the typed list. It should also check that the count matches shownApps() and that instantiating BillboardViewObject from QML fails.